Two pop-up menu tests in the skinned-menu suite each sample a pixel in the same way: the right end of the popup's first item, clear of its text, read in the popup window's client area. Both carry an identical seven-line copy of this code. If the sampling point or the way it is read ever needs adjusting, both copies must be changed in step, and a drift between them would make the two tests quietly measure different things. I want the probe to live in one place so both tests read the same pixel by construction. Test behaviour should not change.

Today both tests, the one checking that a popup window is shaped while open and the one checking that without the border mask only the corner pixel is lost, work the same way inside their probe callback. Each gets the first item's screen rectangle with GetMenuItemRect on the popup's HMENU. Each takes the point three pixels in from the right edge and two down from the top, converts it to the window's client coordinates, grabs a DC with GetDC, reads the pixel with GetPixel, and releases the DC. The only inputs are the window handle and the menu handle, so the block is easy to lift out.

I'll put a small free function in the file's anonymous namespace that takes the HWND and the HMENU and returns the COLORREF, with a short comment saying what it reads. Both call sites then become a single assignment to seen.item, passing wnd and popup->Handle(). I'm choosing a plain function over a fixture method because the probes run inside lambdas that already have wnd and the popup in hand, and nothing else from the fixture is needed. The GetDC/ReleaseDC pairing stays inside the function, so no call site can leak a DC.

The offsets, the nullptr owner window passed to GetMenuItemRect, and item index 0 must stay exactly as they are, or the colours the tests expect would shift. Nothing else in these two tests changes. Their asserts on seen.item stay as they are, so running them unchanged is the check. No new test is needed, since this only removes duplicated code.